The standard Qt texts (dialog buttons, file-dialog labels) are switched to Russian only by inline code in main. Other entry points, such as tests or a second executable, would need to copy it to get the same Russian interface. The setup should be shareable so every place that builds the interface gets the same Russian translations.

Right now main creates a QTranslator as a local, loads "qtbase" for the Russian/Russia locale from QLibraryInfo's translations path, and installs it only if loading succeeds. That works because the translator lives on main's stack for as long as the application runs. The problem is that the logic sits inline in main, so nothing else can reuse it, and main carries three Qt includes (QLibraryInfo, QLocale, QTranslator) just for this.

I'm moving it into a shell helper next to integration_qt, declared in gui/shell/translation_qt.h, called InstallQtRussian and taking the app. Passing the application lets the helper parent the translator to it or otherwise tie its lifetime to the app. A copied local would be destroyed on return, and the texts would silently fall back to English. The helper has to keep today's behaviour where a missing qtbase file is not an error: just skip it. A test should check that after the call a standard button such as Cancel comes back translated when the Russian qtbase file is present, and that nothing fails when it is absent.